On a station with several ports, the main window keeps a single record of which scanner family was identified last, and every port's programming run picks its firmware files from that shared value. If an MV2 scanner and a QZ600 scanner are handled at the same time on different ports, one port can send the other family's files. A Setup change made during a run can also leave that run with files from two configurations. Each run should program only with the files and options for its own scanner's family, fixed for that whole run.

Today CProgrammerDlg holds m_nFamily, an atomic int with the comment "written by every handshake". Every port's threads reach it through their panel's m_pMainDlg. GetRCPFile, GetVTCFile and GetLDRFile take no family argument. They read m_nFamily and choose between the [MV2] and [QZ6] members. The engine steps do the same: RcpStep reads panel->m_pMainDlg->m_nFamily before it checks the header. With two ports that share one station, the last handshake on either port decides which files every port sends. Also, each file path and option is read live at the moment a step needs it, so a Setup that finishes partway through a run can switch paths between steps.

The family describes one port's scanner, so it belongs on the panel. I'm moving m_nFamily onto CCommDialog next to m_nLoaderVersion and m_nBoardVersion, where only that panel's handshake writes it. Along with it goes the reconnect phase, which sits on the same kind of shared footing. Giving the getters a family parameter fixes the wrong-family problem, but on its own it does not fix the Setup-midway problem. So the main window will also produce a full copy of one run's settings in a single step, under a new m_settingsMutex. That copy holds the family's files, the loader chosen by board version, and the [Common] options: leave images, permit loader overwrite, preserve serial number. sendProc takes the copy once the scanner is identified. The engines then receive it as a const RunSettings& and read nothing live. Setup has to take the same mutex when it writes, so a run's copy is either entirely old or entirely new. The individual members stay atomics or SyncStrings, so a single read on its own remains fine.

I'd rather not have the panel include the main window's header. Instead the panel sees only a small host interface: GetProgrammingRoutine and GetLogFolder. The main window implements both that interface and the run-settings source. GetProgrammingRoutine returns a lambda that calls sendProc with *this as the source. Capturing this is acceptable because the main window outlives its panels. This change removes the link/update layers' dependency on app code. To support it, the family constants move into their own header, and so does kProductTitle, since the engine's messages use it. Start gains an overload that takes a routine and starts nothing when the routine is empty. StartThread takes a ProgrammingRoutine in place of a plain function pointer.

Edge cases. QZ500 and QZ600 both use the [QZ6] set, so any family that is not MV2 falls to QZ6, including 0 before identification. The copy therefore has to be taken after the handshake and never before. For MV2 the loader depends on the board version: boards below 50 use the pre-5.0 loader when one is configured. That means the board version has to be read from the panel at the moment the copy is made. Fields that don't exist for a family, such as FPGA/UIM on QZ6 or CPLD/DSP on MV2, stay empty in the copy.

Other code needs updating too. Every engine signature, including UpdateRCP and its siblings, takes the run. Every caller of the old no-argument getters needs a look. Setup's save path has to lock m_settingsMutex. Anything else that read m_pMainDlg->m_nFamily, for example the identification text, probably now reads the panel's own value.

Tests should cover these points. Two panels holding different families get different file sets from TakeRunSettings. For MV2 with board version below 50 and a pre-5.0 loader configured, the copy carries that loader. A Setup write that runs concurrently with TakeRunSettings never produces a mixed copy. Start given an empty routine starts no threads.